Importing a report is slow when it lists many passengers. Every passenger line currently becomes its own insert into the temporary table, so the database engine runs one full statement per line of the report, and large reports take noticeably long. The import should make far fewer round trips while producing exactly the same result: every passenger line counted once, in its original order, with per-operator totals unchanged, blank counts still becoming nulls, quotes in names still treated as data, and bad counts still reported with their line number.

Right now `collectPassengers` opens one transaction and, for each passenger line, calls `shop.execute` with `kInsertTmp`, a single-row insert into #tmp with the parameters :turop, :yet, :coc and :beb. The single transaction already avoids a commit per line. The remaining cost is the statement count: the server parses, binds and runs one statement per passenger, so the time grows with the number of lines rather than with the data.

The fix is to put many rows into one insert. SQL Server accepts up to 1000 rows in a VALUES list and up to 2100 parameters in a statement. With four parameters per row, 100 rows per statement uses 400 parameters, which is well within both limits and still cuts the statement count a hundredfold. I'll keep the values as bound parameters rather than building literal SQL text. Binding leaves the quoting of names to the driver, which is what keeps quotes in names as plain data. Each row in a statement needs its own parameter names, so I number them: turop0, yet0, coc0, beb0, then turop1 and so on. I'll build that name table once, statically.

I could generate a statement sized to whatever is left at the end, for example 37 rows. But then the SQL text would vary from report to report. I'd rather have exactly two fixed texts, one for a full batch of `kRowsPerInsert` rows and one for a single row, both built once. Full batches go out as one statement. A remainder smaller than a batch goes out one row at a time. That costs at most 99 single inserts per report, which is acceptable, and keeps the statement texts stable. The buffer is flushed whenever it reaches `kRowsPerInsert` during the loop, and once more after the loop for whatever is left.

Edge cases need checking. With no passenger lines, or when the count is an exact multiple of 100, the final flush gets an empty buffer. It must then execute nothing and simply clear. The one-by-one path has no iterations, and the batch path only runs when the size equals the batch size, so that holds. The row order in #tmp matches the line order, since rows are appended and sent in sequence. `checkedCount` is still evaluated per line as the line is read, so a bad count still throws with the right line number. Rows buffered before that point are never committed, because `transaction.commit()` is not reached. What happens to statements already run inside the open transaction probably depends on `db::Transaction` rolling back, as it did before.

The #tmp creation, the summing query and the drop stay untouched. The comment on `collectPassengers` needs rewording, since a commit would now be per statement rather than per line.

A test should pin down the boundaries around the batch size. It should import reports with 1, 99, 100, 101 and 250 passenger lines spread over three operators, and check for each case that no messages appear, that there is one imported row per operator present, and that the adult and child sums match the expected totals. That catches lost or doubled rows at the exact batch boundary, in the trailing remainder, and across several full batches.